Some output and input names the host accepts today end up reaching a different file than the one named. The engine trims a trailing blank or carriage return from each name in its file list, so a name ending that way silently points somewhere else. An output that is the very file the host's standard output or standard error is redirected to gets written over. A relative temporary directory breaks once the host changes directory. Meanwhile, a carriage return in the middle of a name is refused needlessly. These names should be refused clearly, or handled correctly, and the usage text should say so.

Today `unreadable_input` refuses an input name longer than `kMax_Name`. Each output is checked against that same length before the run. `has_line_break` rejects any name, and the `base`, containing either '\n' or '\r', as a usage error with one generic message. Nothing looks at how a name ends, and nothing compares an output with the host's own standard streams. `Private_Directory` takes `fs::temp_directory_path` as it comes, falling back to "/tmp".

The engine reads a file list one name per line. It drops one carriage return at the end of the line and then trailing blanks, and it refuses names longer than it holds. So a carriage return inside a name is harmless; only a line feed splits a name in two. But a name that ends in a blank or a carriage return is trimmed, and the engine reaches another file. I want one place that says why the engine cannot hold a name, `name_not_held`, covering the length limit and both trailing characters. `unreadable_input` calls it first, and the output loop uses it too, so input and outputs give the same reasons. `has_line_break` narrows to '\n'. The usage error now names which of the four files (through `kOutput_Kinds`) has the line feed instead of a generic sentence. The separate check on `base` goes away. The mei names are built from `base` with a fixed suffix, so they end in ".txt". Whether a line feed in `base` is always caught through one of the four names probably depends on how `base` is derived, and I should confirm that.

For the streams, the danger is specific: if stdout or stderr is a regular file and an output is that same file, the host's later writes to the stream land from the start of the file and spoil the output. A pipe or terminal only receives what comes afterwards, so those are fine. I compare `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the name, and only when the stream is `S_ISREG`. Comparing the path strings instead would miss hard links and other spellings of the same file. If `stat` on the name fails, the output does not exist yet and cannot be the stream, so that counts as not the same. The refusal goes through the existing error path: a message with the name as the user gave it, and exit code 1, before anything is written.

For the temporary directory, the host changes into it, and the cleanup on a signal removes it by name. A relative TMPDIR, or one going through /proc/self/cwd, would then name a different place. I resolve it with `fs::canonical`, falling back to `fs::absolute`. If both fail, I return without creating anything, in the same way the constructor already gives up in other cases. I should check that callers handle a directory that was never made.

The usage text changes to match. It now says names must not end with a blank or carriage return, and that no output may be the file of stdout or stderr. It also lists "a name is refused" among the causes of exit code 1.

Tests should cover these cases:
- An output ending in a blank, and one ending in '\r', is refused with exit 1, and nothing is written.
- A name with a '\r' in the middle is accepted.
- A name with '\n' gives exit 2, and the message names the right kind of file.
- Redirecting stdout to a file and naming that file (or a hard link to it) as the report is refused, while a pipe is not.
- A relative TMPDIR still lets a run finish and clean up.
- An input ending in a blank is reported as unreadable.